When many units arrive or end together (a burst of 64, say), the station window can stall input for a noticeable time. Draining the engine's tasks and redrawing every changed tile in one go holds up the event loop. Input should stay responsive during such bursts, with the remaining work spread over later turns.

Right now RunPosted stops only after kMaxTasksPerWake tasks, and that is a count with no time limit. If each task is slow, 256 of them can still run for a long time before input is served. Refresh also walks every dirty tile and rebuilds its text in a single pass. Both the timer and the one-second clock call it, so after a burst of 64 units every tile gets redrawn before the window handles any event. I add a time bound, kSlice, next to the count. RunPosted requeues itself once either limit is reached.

For redraws I introduce Redraw(bool sliced). The sliced form stops once kSlice has passed and restarts m_refresh at 0 to finish the remaining tiles. Tiles it has not reached keep their dirty flag, so nothing is lost. The timer and clock paths use the sliced form. Refresh stays unsliced and forwards to Redraw(false), because its callers probably expect every tile to be current when it returns; those callers still need checking. Tests should cover two things: a long burst yields to queued events, and every dirty tile is still drawn eventually.